When a chosen audio output (for announcements, cues or lists) is missing at start, or goes away while music plays on it, the message the user sees names the output by its stored technical name, something like a pulsesink identifier. The user knows the output by the name the desktop gives it, such as "USB Audio Analog-Stereo". The message should use that desktop name: the one last seen in the system's output list, or else the one the settings kept from when the output was chosen. Only when neither is known should it fall back to the stored name.

Today the routing state keeps the fallback handler, the set of missing outputs already told, the count of players using each output, and the set of outputs whose going has been told. Both messages are built from the raw name. When an output in use disappears, `tellGone` passes the name to `removedOutputMessage`. When a chosen output cannot be found, `routeToChosenOutput` passes `route.missingOutput` to `missingOutputMessage`. `AudioOutput` already carries a `displayName`, but nothing keeps it. Once a device is unplugged it drops out of `available()`, and by the time the message is built its friendly name is gone.

So the routing state needs its own memory: a map in `RoutingState` from stored name to the desktop's name. I add a small helper, `listOutputs(state)`, called with the mutex held. It picks the injected `AudioOutputs` or `systemAudioOutputs()`, takes the list, records every non-empty `displayName`, and returns the list. Both `checkOutputsInUse` and `routeToChosenOutput` go through it in place of their own copies of that lookup. Every time either function asks for outputs, the names are learnt as a side effect. That means an output seen playing and then unplugged is still described by name. Looking a name up is `describedLocked`, which returns the stored name when nothing is known. I compute the described name while still holding the lock, then unlock and call the handler, matching how the handler is already copied out before unlocking.

Learning from the list alone does not cover an output that is missing from the very first run. It was never listed in this process. For that case the options dialog keeps the description beside each chosen output in the settings, and a public `rememberOutputDescription` feeds it into the map. It ignores an empty name or an empty description, so an empty kept value cannot overwrite a name learnt from the list. `outputDescription` exposes the lookup under the mutex, for the dialog and for tests. I considered storing descriptions only in the options and having the dialog pass them in at routing time. But the routing layer is where both messages are built, and it already sees every list, so the map belongs there.

Edge cases: a list entry with an empty `displayName` must not erase a known description, which the emptiness check handles. A later listing with a changed desktop name simply overwrites the entry, which is what I want. `forgetToldMissingOutputs` resets per-run state for tests, so it now clears the descriptions too. Otherwise one test's names would leak into the next.

Elsewhere, the options dialog needs a description role on each combo entry. It also needs settings keys beside each output, fields in `Options`, and a `rememberOutputDescriptions` call that hands the kept names to routing. The "(nicht vorhanden)" entry should show the description when one is known.

Tests should pin down several cases. A gone output's message quotes the `displayName` it was listed with. A missing output remembered through `rememberOutputDescription` is named by that description. An unknown name falls back to itself. Remembering an empty description leaves the listed name in place, checked through `outputDescription`.